While playing there is no way to tell which level you are on or how many remain; only the clock shows in the corner. Players want a "Kenttä N/6" indicator next to the clock, in the same font, counting from 1 for the first level played. Also, the first level's time currently includes however long the player spends reading the opening story. That inflates the first level time and the total unfairly. The first level's clock should start only when the level actually appears on screen.

Today `pelaaKehys` draws the map, the hero and the clock (`piirraAika`, at `AIKA_X`/`AIKA_Y`), then swaps the frame. Nothing on screen says which level is running. The level counter runs backwards: `kenttiaJaljella` starts at `KENTTIA` and picks the map file through `kentanTiedosto`. So the number a player thinks of is `KENTTIA - kenttiaJaljella + 1`, and the first level played is 1 even though it loads the highest-numbered file. That arithmetic is the main thing to get right.

The timing problem comes from the order of events. `lataa` already calls `lataaKentta` before `peliin` runs `alkudemo.aloita`, and the story blocks until the player finishes reading it. The map's clock is probably started as part of loading, so the intro time counts toward level one. The simplest fix is to re-initialise the map's clock (`kartta.haeKello().alustaAika()`) right after the intro returns and before the first frame. I prefer that to moving the first level load after the intro, because the load also carries the image and sound setup in `lataa`. Later levels are loaded in `vaihdaKenttaa` with no story in between, so they need no change.

For the indicator, I want it right-aligned a fixed gap left of the clock. Its x is `AIKA_X` minus a gap minus the rendered width, so a wider string never runs into the clock. Unlike the clock, the text changes only when the level changes. Re-rendering it every frame the way `piirraAika` does would be wasted TTF work. I keep a cached surface, render it lazily on the first draw, and drop it in `lataaKentta` so the next level renders its own number. If rendering fails, for example because the font did not load, the surface stays empty. Drawing must then be skipped rather than dereferencing `w`, and the cache will simply retry on the next frame.

The file still manages resources by hand: a destructor frees the text surface, closes the font and calls `ukko.vapauta` and `kartta.vapautaKuvat`. Other screens are moving to owning wrappers (`Fontti`, `Pinta`, `renderoiTeksti`), and a second cached surface would be one more thing to free manually. So I move the font, the clock surface and the new level surface to those wrappers and drop the destructor. In `piirraAika` I reset the old surface before rendering into a raw pointer and adopting it, which keeps only one clock image alive at a time. The sound handle becomes owning too, so `soita` gets `kenttaAani.get()`. I still need to confirm that the hero and the map release their own images now that the explicit calls go away.

Event handling switches to the shared `syote::lueTapahtuma` with `Nakyma::Peli`, matching how the other screens read input. I need to check that it still polls at most one event per call and refreshes the keyboard state the hero reads. Escape and window close must keep ending the game exactly as before.

A test should check several things. The first frame shows "Kenttä 1/6", and it advances to 2/6 after one level change. The text's right edge sits `KENTAN_VALI` pixels left of `AIKA_X` whatever its width. The cached surface is rebuilt only on a level change. Finally, a long pause in the intro leaves the first level's recorded time near zero rather than including the reading time.